When OpenSSL fails while a password is being hashed or a first password is being generated, the password code throws an exception with a bare English text. Login, password change, and the user editor's save and "offer a password" actions then break off in an uncontrolled way instead of telling the user what happened. Each of these should report a clear Hungarian message that says the cryptographic library failed, through the same error path the login already uses for a wrong password. In that case no password may be stored, compared or offered.

Today `pbkdf2`, `jelszoHash`, `elsoJelszo` and, through `pbkdf2`, `jelszoProba` all return plain values. When `PKCS5_PBKDF2_HMAC` or `RAND_bytes` does not return 1, they throw `std::runtime_error` with "PBKDF2 failed" or "RAND_bytes failed". Nothing on the way up turns this into a message for the user. `loginBelep` already returns `Result<LoginEredmeny>`, and `jelszoCsere` returns `Result<void>`, but the exception jumps past both. The user editor form calls `elsoJelszo` and `jelszoHash` directly when it fills the password field and when it saves. Whatever catches the exception further up, the user gets an English library phrase or worse.

The code already has a way to report failure: `Result` and `Failure`, which `loginBelep` uses for `kWrongLogin`. I'd rather carry the crypto failure the same way than wrap each caller in try/catch. Try/catch would leave the signatures lying about the chance of failure, and every future caller would have to remember it. So `pbkdf2` becomes `Result<QByteArray>`, and `jelszoHash`, `jelszoProba` and `elsoJelszo` become `Result<QString>`. One Hungarian message, `kCryptoFailure`, covers both the random source and the key derivation during hashing. `elsoJelszo` gets its own wording because there the only thing that can fail is the random byte. The header comments for `jelszoHash` and `elsoJelszo` have to say what the failure means.

The md5 branch of `jelszoProba` cannot fail; it just wraps `md5Hex`. Its behaviour for the clamped iteration count and the zero salt stays as it is. In `loginBelep`, the failure of `jelszoProba` returns before `sp_belepes` is called, so no guessed digest reaches the server. The md5-to-PBKDF2 upgrade needs `jelszoHash` inside a block now. If it fails, the function returns that failure instead of calling `sp_jelszo_frissit`. In `jelszoCsere`, I compute both the proof of the current password and the new hash before `callRow`. A failure of either then sends nothing to `sp_jelszo_csere`.

The user editor needs more thought. `setRow` and `jelszoVisszaallit` both set the field from `elsoJelszo`. A small helper, `offeredPassword`, shows `msgError` on failure and returns an empty string, so the field stays empty and the administrator can type a password himself. In `ment`, the hash is only needed when a password was typed. I start with a `Result<QString>` holding an empty string, which keeps the old "empty means unchanged" value for `sp_felhasznalo_ment`, and hash only for a non-empty `jelszo`. On failure I show the message and return false before the SQL is built, so nothing is saved.

Other code that calls these functions has to follow. The database tests build fixture rows with `jelszoHash("k1")` and similar, and compare stored digests. They need `.value()` now. Any other caller of `jelszoHash` or `elsoJelszo` in the project still needs a look, because the return type changes and the compiler will point each one out.

For tests, the normal path matters most. `jelszoHash(...).ok()` should hold, and the text should keep the "$pbkdf2-sha256$<iterations>$<salt>$<digest>" form. A login with the md5 scheme should still be upgraded. `elsoJelszo` should still give twelve characters from the alphabet. Existing login and password-change tests, now going through `.value()`, should pass unchanged. Making OpenSSL fail on demand is hard without a seam. If one is added, the test should check that the failure text reaches the caller and that no `CALL` runs.